The configuration always lives in a fixed base folder chosen by the program. Command-line tools that take a folder on their command line need to read and write their configuration file in that folder instead. The desktop app's default location must stay as it is.

Today ensureConfigFolder always picks driveRoot_ from ConfigBaseFolder() and creates the missing folders under it. configFilePath() builds ConfigFolder(root) + "/" + kFileName, using driveRoot_ or, if that is empty, the base folder. No caller can point AppConfig anywhere else, but the tools that take a folder argument, probably the torznab side, want their own Configuration.ini. I'll give AppConfig an explicit constructor that takes a folder and store it in folder_, keeping a defaulted constructor so current callers don't change. When folder_ is set, both methods skip the driveRoot logic. configFilePath returns folder_/kFileName directly, and ensureConfigFolder just runs mkdir on the folder with 0700.

I'd rather do this than overload driveRoot_. That value feeds ConfigFolder(), which adds its own sub-path, and the tools want the file exactly in the folder they name. There are a few edge cases. mkdir makes only one level and, like the current code, its result is not checked, so a missing parent goes unnoticed. A trailing slash on the folder gives a doubled separator, which the OS tolerates. I also still need to check whether the loadingMarker_ paths look at folder_ too. Tests should cover three things: a folder-constructed AppConfig puts the file path inside that folder, ensureConfigFolder creates it, and the default constructor's path is unchanged.